The tracemill-export sources and tests do not follow one layout. Some lines run past the column limit, such as the long invalid-format cases and the dependency-graph fixtures. Other initializers are wrapped where they would fit on one line. Some case labels share a line with their return, and each test includes its own header in the middle of the other includes. The wanted outcome is that these files read the way the project formatter would write them. Diffs should then carry only meaning, and a formatter check should not fail on them. Behaviour must stay the same.

The export run test has a table of cases, each with arguments, a stdout mode, an exit status and the expected stderr text. Today these entries are packed by hand. Most put the arguments, mode and status on one line and the message on the next. The broken-pipe case wraps even though it would fit on one line. This does not match what the formatter probably produces. For a braced list that must wrap, it puts each element on its own line, and it joins a list that fits within the limit. So I let the formatter's result stand. Each multi-line case gets one field per line, and the broken-pipe case collapses to a single line. I do not tune the entries by hand, because any hand layout would drift again on the next formatting pass.

The same pass touches the neighbouring files. The graph writers, command line and dependency graph tests move their own header to the top, ahead of gtest. Overlong expressions in parse_export_command_line and the graph fixtures are rewrapped. Joinable ones, like write_dot_label, are joined. The mermaid switch puts each return under its case.

None of this changes strings, numbers or control flow. The expected messages stay byte for byte, including the computed byte offset in the cut.bincode message and the exit statuses 0, 1 and 2. The check is therefore that the existing tests still pass unchanged in meaning. Running the formatter again over these files should also leave them untouched. No new test is needed, because the cases themselves are the same.